Writing a table out in whole-line blocks is something CMemTable does on its own today, with its own block size and flush loop. Other exporters need the same block-wise writing, and keeping separate copies risks differences in block boundaries and error handling. The table's block output should come from one shared place while producing the same text, in the same order, with the same error behaviour.

Right now WriteInBlocks carries its own loop. It runs from row -1 (the column names) to m_nRows and appends each row plus "\r\n" to a buffer reserved at kWriteBlock plus 4096. The buffer is passed to write() once it reaches kWriteBlock bytes or once the last row is appended, and the loop stops at the first code other than ERROR_SUCCESS. The size, the flush rule and the std::function signature all live in CMemTable. I plan to keep only the table-specific part here, a lambda that appends one row's text and the line end. The range -1..m_nRows and the caller's writer go to a shared WriteLinesInBlocks, with BlockWriter replacing the std::function type.

The header then includes the shared text-blocks header in place of <functional>, and kWriteBlock leaves the class. Any caller that still refers to CMemTable::kWriteBlock needs a look. The early return when there are no columns stays in WriteInBlocks. A test should check that an empty table writes nothing and a header-only table writes one block. It should also check that blocks hold whole lines, that joining them gives exactly WriteToString's output, and that the first error code stops the writing and is returned.